Resample filters are passed around as bare integers from 1 to 6, and callers have to remember which number means Lanczos or Mitchell. Tests write things like SetResampleFilter(5), which says nothing to the reader, and a typo silently falls back to Bilinear. The same holds for colour types, flip directions and TIFF compression. The filter choice should be spelled by name throughout the imaging code and its tests. The numbers written into stored schemes must stay as they are, so existing scheme files keep loading.

Right now kernelFor takes an int and switches on 2, 4, 6 and 5. Hermite maps to VIPS_KERNEL_CUBIC, Spline and Mitchell map to VIPS_KERNEL_MITCHELL, and Lanczos maps to VIPS_KERNEL_LANCZOS3. Everything else falls through to VIPS_KERNEL_LINEAR. resampleTo passes its int filter straight through. The meaning lives only in a comment that pairs numbers with names, so nothing stops a caller from passing a nonsense value, and readers have to look the numbers up.

I'll make kernelFor and resampleTo take ResampleFilter and switch on its named members. I'll keep the mapping and the default-to-linear behaviour exactly as they are, because a value read from storage can still be out of range once it is cast to the enum. The comment stays, now keyed by name, and it notes that an unknown stored value behaves as Bilinear.

I won't change the Scheme fields to the enum. The field order and width are the storage format, so they remain std::int32_t and get their defaults through stored(...). I'll probably need to check that the conversion from the stored int to ResampleFilter happens in one place before it reaches resampleTo.

The header declaration of resampleTo needs the same signature change. So do the other integer codes the header declares: convertColorType, withColorType, colorTypeOf, isGrayType and flip, plus PictureHeader::colorType and EncoderSettings::tiffCompression.

The resizing test should loop over all six named filters and still check that each produces a real kernel result. The Lanczos transparency test and the flip tests should use names too. Flip with FlipDirection::None must leave the image untouched.